The bicubic resampler's two hot loops should run faster on x86-64 Linux by using wider vector instructions, yet the output must stay byte-identical to the plain form. The current random-image test may miss subtle ordering changes that only show after truncation. Stronger coverage is wanted.

The plan is to pull the horizontal pass and the vertical pass of the resampler out into their own functions. Each gets non-overlapping restrict pointers and an AVX2 clone chosen at load time. That is only acceptable if every output byte matches the plain form. AVX2 has no fused multiply-add, so the values should come out the same. The risk is that a compiler reorders the floating-point steps or contracts them. The existing test compares against the plain form on a fixed size list plus 25 random sizes. Most of those scale factors give fractional positions whose results rarely land exactly on a whole number, so a tiny rounding difference would likely vanish before truncation.

Threefold enlargements put sample positions at multiples of 1/3. That makes many exact results whole numbers, so any change in operation order can flip a value across an integer boundary, and toChannel's truncation exposes it. I add {30,20,90,60}, {17,11,51,33} and {64,40,192,120} to the fixed sizes. They cover even, odd and wider widths, so both interior runs and edges are exercised. The comment next to them records why they are there.